Several source files each keep their own file-local helpers under the same bare names: a guard constant in the DSP bench check and the paint check, number formatters, a byte reader. When several of these sources are compiled together in one translation unit, the names collide and the build fails or turns ambiguous. The names should be distinct so such a build works, with no change in what any check does or reports.

In the DSP bench, kGuard is 64. The bench sizes each audio pin's buffer to maxBlock plus that many zeroed samples. checkBlock then walks from n to n plus kGuard and reports any output sample that is no longer kUntouched as written past the end of the block. The paint check has its own kGuard, a 32-bit ARGB border colour. Both sit in anonymous namespaces. Anonymous namespaces in one translation unit merge, so compiling the two files together probably redefines kGuard with two different types.

Wrapping each file's helpers in a named namespace would also work, but it adds nesting for a single constant. Plain distinct names that carry the unit are simpler: this one counts samples, the other is a colour. The rename is purely lexical. Buffer size, loop bound and message text all stay the same, and the other two uses in this file change in step. The other clashes (the three number formatters, the byte reader class) get distinct names too, with the two 15-digit formatters merged into one shared messageNumber. The test I want is a build with the sources combined, plus the existing overrun check still flagging a plugin that writes past n.